The hit-list and search-thread interfaces mix German and English names: some calls read naturally (the thread state, ReturnValue), while entry access, single-hit record construction, star-word expansion, the end callback and thread start/wait use German verbs and nouns. Anyone reading or extending the tests has to switch vocabularies mid-line. I want those entry points, and the related helpers and constants around the hit list, renamed to clear English, with every caller and test updated to match. Behaviour, results and the German user-facing error messages must stay exactly as they are.

Right now the complex-query tests go through several German-named members. They read the hit list with Eintraege(), build records with TAnzeigeRecord::Einzel, check wildcard expansion through TKomplexAnfrage::SternWorteErweitern, hook the search thread's finish through BeiEnde, and drive the thread with Starten() and Warten(). Right beside these the same tests use SearchThreadState::kNotStarted, kEnded, ReturnValue() and KAFTerminate(). So one test body mixes two naming schemes for one object. That is the problem: nothing is broken, but the API is inconsistent and harder to read than it needs to be.

The fix I'm choosing is a straight rename of the public names. Eintraege becomes EntryList, Einzel becomes Single (both overloads, the string_view one and the WordRef one with a length), SternWorteErweitern becomes ExpandStarWords, BeiEnde becomes OnEnd, and Starten and Warten become Start and Wait. The work goes beyond this file. In the hit-list header and its implementation, TCDKennung becomes CDIdentifier, ShortString's Laenge becomes Length, TFundstelle::Lesen becomes Decode, kWorte becomes kMaxWords, kTextteilRang becomes kTextPartRank, TDatum::kKeinJahr becomes kNoYear, and EinfuegenAlle becomes InsertAll. The file-local helpers and message constants get English names too. I thought about keeping the old names as forwarding aliases for a while. That would leave both spellings live, and the inconsistency is exactly what I'm trying to remove. The project builds as a whole, so a clean rename is better: the compiler flags every call site I miss.

I'm deliberately not renaming everything. Many domain terms stay German for now: Fundstelle, Position, Anzeige, Worte, Textteile with Aktiv, Aufnehmen and Enthaelt, Status, Fehler, FehlerText, Anfrage, Modus, Ergebnis, Verbinden, SetzeCD and Suche. Renaming all of them at once would swell the change and make review harder. The names I am changing are the ones a caller hits most often, or the ones where the mix of languages stands out. Note that q.Ergebnis is a data member on the query while Ergebnis() is a method on the other search object. Both keep that name, and only the EntryList call after them changes.

The user-visible strings must not change. "nicht gefunden.(TFDA 001)", the FSL and IF-ATS messages, and the operator words "ODER" and "OR" passed to ExpandStarWords are data, not identifiers. The constants holding the messages get English names, but the text stays German and the tests still look for the same substrings. The same goes for the year sentinel: only the constant's name changes, not its value, and DateBound still starts out at that sentinel.

Other callers probably exist outside the tests, such as UI code that starts the search thread or walks the hit list, and code that decodes fundst.dat records through the old Lesen. Those still need a look. A full build should list them, since no alias will hide a stale name.

For tests, I'm not adding new behaviour checks. The existing ones already cover the right things. Position lists come back through EntryList in the same order. Records built with Single combine through Verbinden whatever the argument order. ExpandStarWords gives exactly "(burg ODER *burg)" and the longer bracketed expansion. A cancelled thread still calls OnEnd, ends in kEnded and sets status 10. After a file error the thread keeps the CDA and CDC hits. The hit-list tests check that InsertAll gives the same order as inserting one by one and leaves the source list empty. Every expected value should stay byte-for-byte the same. If any assertion needs a new expected value, the rename has changed behaviour somewhere.